When a folder is measured on its own and contains a file with two or more hard links inside it, its size is never written to the shared cache. Every later browse walks the whole folder again, even though the figure is the folder's true size and could have been kept, marked as possibly sharing links. Such folders should be cached like any other when measured alone. For a folder measured as part of a larger measurement, only a figure that is surely the whole folder should be recorded. The names and comments should also stop implying that an already-counted file always lies in another folder.

Today `cached_size` walks the folder through `walk_shared`. It passes the caller's `CountedFiles` when there is one, or a fresh local `own` set when measuring alone. It records the result only if `mtime` is set and `measured.counted_elsewhere` is false. That flag goes up whenever `first_link` reports that a multiply-linked file was already counted. With a fresh `own` set, "already counted" can only mean an earlier link to the same inode in this same tree. The flag therefore means "a second link was seen here", not "counted elsewhere". Its effect is that any folder holding two links to one file is never cached when measured alone, even though the walk counted that file exactly once and the sizes are the folder's own.

The fix is to make the recording condition depend on whether the walk is alone. With `counted == nullptr`, the figure is always the folder's own and should be recorded, tagged `Links::may_be_shared` when `multiply_linked` is set. With a shared `counted`, I keep refusing to record when the flag is up. The alternative would be to track which inodes this walk itself added so that in-tree repeats could be told apart from ones counted by another folder. That means extra per-walk state on a path shared across threads, only to cache a few more space-map entries. A second link inside the tree looks the same as one met in another folder, so staying conservative there is the honest choice. I will say that in a comment beside the condition.

Since the flag now means "counted before, wherever", I rename it `counted_before` in `TreeSize`, in the single-threaded branch of `walk_shared`, and in the struct. The struct and the `CountedFiles` overload of `walk_parallel` only exist to feed `cached_size`. So I move `SharedWalk` into this file's anonymous namespace and drop that public overload, leaving `walk_shared` as the one entry point. I still need to check that nothing else in the project calls the overload or uses the struct. The header comments on `cached_size_within` and `cached_size_counted_once` need rewording: the first should note that the recorded entry says whether only single links were met, and the second should say a figure is kept only when none of its files had counted before.

On threading: `counted_before` is an atomic set with relaxed ordering and read after all helpers join. `first_link` decides which link wins, so only one thread counts a given inode and the flag is set by whichever loses. That behaviour stays the same. A folder with no multiply-linked files never touches the flag in either mode, so its caching is unchanged.

Tests should cover four cases. First, a folder holding two hard links to one file, measured through `cached_size_within`: the entry is recorded as may-be-shared with the file counted once, and a second call is served from the cache. Second, two folders sharing one inode, measured through `cached_size_counted_once` with one `CountedFiles`: the second folder's figure is not recorded. Third, one folder holding both links under `cached_size_counted_once`: it still records nothing, which pins down the conservative rule. Fourth, these should run with both one and several threads.